When a gallery is built from subfolders as albums, photos from different folders can share a file name, such as two a.jpg files. Copying the originals today puts every copy under the output folder itself, so these names clash. Each copied original should land in its own album's subfolder instead.

Today tcopy_file copies each input to out/b_<name> and keeps the name and date of the input. It never replaces an existing copy. In album mode the scaling and thumbnail writers already get a Subfolders list, with one relative folder per photo, and a photo past the end of that list goes into the output folder itself. The copy stage has to follow the same rule. Otherwise the two a.jpg files from different folders both map to out/b_a.jpg, and because existing copies are never replaced, the second photo would be skipped or lost. I am giving tcopy_file a Subfolders member shaped like the one the writers use. I am not encoding the folder into the file name, because the pages link into album folders.

The test should use two photos with the same name. The list has one entry, "x y", which contains a space, so the second photo has no entry and falls back to the top folder. The test checks that the progress indexes are 0 and 1 and that each copy holds the right bytes. The subfolder is created beforehand, so the stage is probably not responsible for creating it. That still needs a check against the code that lays out the albums.